Summing a day's sold amounts per list, lottery and mode, and a day's paid prizes per lottery and mode, spends too much time per record for what it does. Each record goes through a key-building loop, a lookup that jumps from the table to a separate array of sums, and, for the sold amounts, a filter check even when no lottery is selected. Reading an amount field as whole cents is also written privately here, although other scans need the same reading. The sums and their order must come out exactly as today, only faster, with the cents reading shared.

Right now `sumSold` and `sumPrizes` each run a `DayScan` over a day's records. The amount field goes through a local `AmountField` class. It parses the common "blanks, digits, point, two decimals" text directly, falls back to `rt::textToCents`, and, failing that, decodes the field as a number that goes into `AmountSum::finer`. The groups live in `PackedSums`. That is an open-addressing table of `Slot{key, value}`, where `value` is 0 for an empty slot or else the place in a separate `values_` vector plus one. In front of it sits a one-entry cache of the last key. Keys come from nested `packed()` calls that loop over the bytes one at a time.

Every record therefore pays for several things. It pays the byte loop, and the cache compare and branch. On a miss in that cache it pays a probe into `slots_`, followed by a second memory access into `values_`. In `sumSold` it also pays the `one.empty()` test inside the per-record lambda. None of this is wrong, but it is the hot path of a scan over the whole day.

I will move the cents parsing out of this file into a shared `rt::dbf::CentsField`, built from the field definition and its offset, which other scans can use too. The local `AmountField` shrinks to a small `amountField(scan, name)` helper and a free `add()` that keeps the same rule: whole cents when the text gives them, otherwise the number goes to `finer`. This file then includes the new cents header in place of the codec, since it no longer calls `decodeField` itself. I will still check that `CentsField::cents` accepts exactly what the old fast path and `textToCents` did.

For `PackedSums` I will store `T` inside the slot, so a hit is one access. The empty marker becomes the all-ones key. That is sound because every key here has at most five bytes, 40 bits, so it can never be all ones; I will say so in the comment. The last-key cache goes away. Once the lookup is a single probe, the cache's branch costs about as much as it saves, and sold records are not reliably grouped by key anyway. `sorted()` collects the occupied slots and sorts them. `grow()` swaps in a table twice the size and reinserts the occupied slots. A `used_` count replaces `values_.size()` for the half-full test. I considered `std::unordered_map`, but it allocates per node, and a few hundred keys fit this flat table well.

The keys become explicit shifts of single bytes. The new values must equal the old nested `packed()` ones. For sold records that is list<<32 | lottery bytes<<24..8 | mode. For prizes it is lottery<<24..8 | mode. Sorted order and the later decoding of keys back into text then stay the same. The filter for one lottery moves outside: when `one` is empty the lambda runs unwrapped, otherwise a wrapper checks list '2' and the three lottery bytes before calling it.

Edge cases are a key of zero, which is now just a normal key, and crossing the half-full threshold. In `at()` the slot is found again after `grow()`, so the returned reference points into the new storage. `T` has to be default-constructible and copyable, and both `AmountSum` and `Sums` are. Tests should pin down that the per-mode gross and excess and the prize sums match before and after on a day's data. They should cover a selected lottery, more than 512 distinct keys so that `grow()` runs, ascending key order from `sorted()`, and an amount field with other than two decimals landing in `finer`.